The order-view check in the "item off the menu" test only reads the first column of each row. If the dish name ends up in another column, or is padded with spaces, the test fails even though the waiter sees "Чизкейк" on screen. The check should find the name in any visible cell, ignoring surrounding whitespace. That way it tests what the waiter actually reads, not a particular column layout.

Today the ShownRows helper walks the model behind TheHallWidgets()->ListView3 and collects only index(r, 0) for each row, with the text taken untrimmed. The off-menu test then asserts that this list contains "Чизкейк". That ties the test to the name being the exact, unpadded text of column zero. If the view puts a quantity or number first, or pads the name, the assertion misses a name the user can plainly see. I would rather not hardcode a different column index, because that just moves the coupling somewhere else.

So I'll turn the helper into ShownCells. It iterates every row and every column up to columnCount(), trims each cell, and returns the flat list. The call site and its failure message switch to the new helper, and the join with '|' still prints everything for diagnosis. One edge case: a flat cell list could match the name in an unrelated column, but for a dish name that is acceptable. I'm also adding a QTimer include here, and QTableWidget changes alongside in another file. The test should pin down that the off-menu dish name appears in the order view after a restart.